The plist code and the session document code that reads plist files do not follow one consistent layout. Some statements are wrapped early and others run long. Many switch statements put a case label, its action and its break on a single line, while switches elsewhere do not. This makes diffs noisy and review harder, and any run of the project's formatter would keep reshuffling these spots. I want these files brought into line with the formatter's output so that later formatting runs leave them alone. Behaviour must not change at all.

The code is correct but unevenly laid out. In CheckText, the overlong check is broken after the second clause. The control-character test is split before its last comparison even though the whole condition fits on one line. AppendEscaped and ReadFile both use compact one-line case labels such as `case '&': out += "&amp;"; break;`. The status mapping in ReadFile is written the same way. In the session document code, ReadDocumentFile mixes one-line cases with a multi-line one for NotAPropertyList. AddSession and the non-const GetSessionDict each have a line that runs past the width everything else respects.

I want to settle on what the formatter produces and not hand-tune each spot. Only that keeps the result stable. So I rewrap to fill the line width: the overlong expression moves onto its own continuation line after the `=`, and the control-character condition becomes one line. Every case label goes on its own line, with its statements and break indented beneath it. I also break the long consoleDict initializer and the const_cast return in the other file. Hand-picking a compact style for the short switches would look tidier locally, but the next formatter run would undo it.

One awkward result is the trailing comment in AppendEscaped. It explains that a bare CR would be read back as a line feed, and it now sits after the `break` of the `'\r'` case rather than beside the `&#13;` append. It is still inside that case, so I leave it. Moving comments by hand is exactly the drift I am trying to stop. The switches in ReadFile and ReadDocumentFile stay exhaustive with no default. Each ReadStatus and ReadFailure value maps exactly as before, including TooLarge becoming NotAPropertyList.

Nothing semantic changes: conditions, error strings, escapes and return values stay exactly as they are. The existing tests for UTF-8 validation, escaping and file-read failure mapping should pass unchanged, and no new test is called for. What I should confirm is that running the formatter over these files afterwards produces no further changes. Other files in the project probably have the same one-line switches and long lines and still need a look.